Each registry entry point that works with an open key handle (querying, setting and deleting values, and enumerating subkeys and values) opens with the same three lines. They resolve the handle, return an invalid-handle error if that fails, and return access-denied if the handle lacks the right the call needs. Because this check is copied into every function, the copies can drift apart over time. Callers should keep getting the same errors in the same order: invalid handle first, then missing right, then whatever the operation itself reports. Please fold the check into one place without changing any behaviour.

Today RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegEnumKeyExA and RegEnumValueA all take the store mutex and then repeat the same sequence. Each calls Resolve(key) to get a std::optional<KeyRef> and returns ERROR_REG_INVALID_HANDLE when it is empty. Each then tests the handle's access mask against one right and returns ERROR_REG_ACCESS_DENIED when the bitwise AND is zero. The only differences are the right being tested: KEY_QUERY_VALUE for querying and value enumeration, KEY_SET_VALUE for setting and deleting values, and KEY_ENUMERATE_SUB_KEYS for subkey enumeration. After the check, each function works through the optional, using *ref for Find and ref-> for root and path.

This duplication is the problem. A sixth function could easily get the order of the two checks wrong, test the wrong right, or return the wrong code. I want a single helper that does resolve-then-check and reports one LONG. The callers then just pass on any result other than ERROR_REG_SUCCESS. I'll add ResolveWithRight(key, right, KeyRef*) directly after Resolve. It keeps the invalid-handle test before the access test, so a bad handle is never reported as access-denied.

I considered other signatures. Returning std::optional<KeyRef> would lose which of the two errors occurred. A pair or a struct would make every call site harder to read. An out-parameter combined with a LONG return code matches how this file already reports errors: Find already takes a LONG* for its error. I'll use if-with-initializer so the rc variable stays scoped to the check. I'll move the resolved value into the out-parameter instead of copying it, since KeyRef holds a path. The callers then hold a plain KeyRef, so *ref and ref-> become ref and ref.root/ref.path. Inside the ChangeRoot lambdas, ref is captured by reference just as before, and it lives on the caller's stack for the whole call.

The helper only reads handle state through Resolve. It still runs inside each caller's lock, because the Lock is taken before the helper is called, and the helper takes no lock of its own. Each caller declares KeyRef ref before the call, so KeyRef has to be default-constructible. Resolve builds it with brace initialisation from root, path and access, which suggests it is a plain aggregate, but I still need to confirm it has no member without a default. On the error paths the out-parameter is left untouched, and no caller reads it after a non-success return. Any right value works, though every caller passes a single bit. RegDeleteKeyA and the open and create functions probably have their own handle checks that don't fit this exact pattern. I'll look at them, but I won't force them into the helper unless they match resolve-plus-one-right exactly.

Nothing else in the file depends on how these checks are written, so the work is limited to the five call sites and the new helper. Resolve keeps its current signature for any other callers.

Tests should pin down the ordering and the codes for each of the five functions. Passing a handle that doesn't resolve (null, closed, or made up) must return ERROR_REG_INVALID_HANDLE. A handle opened without the needed right, such as a KEY_SET_VALUE-only handle used for a query or enumeration, or a KEY_QUERY_VALUE-only handle used to set or delete a value, must return ERROR_REG_ACCESS_DENIED. A handle with the right must behave exactly as it does now. That includes ERROR_REG_KEY_DELETED when the key has been removed underneath the handle, ERROR_REG_FILE_NOT_FOUND for a missing value, and ERROR_REG_NO_MORE_ITEMS past the end of an enumeration. A handle opened with a kGenericAll or kMaximumAllowed request should also pass every right check, since KeyRights expands those requests to kAllAccess.